When macro playback is running in a dialog and the user brings a window to the front in the editor, the dialog layer stays in playback mode. Bringing a window forward should end the dialogs' playback. Otherwise dialogs keep acting as if a macro were still driving them.

Today the dialog layer keeps a playback flag in its state, and only SetPlayback changes it. The editor handles a KeyWindow event through HandleEditKey and has no way to tell the dialogs about it. The editor should not depend on the dialog layer, so I give it a hook instead: SetWindowProc stores a plain function pointer, with nullptr meaning none, and HandleEditKey calls it on KeyWindow. The dialog's Init installs a lambda that calls SetPlayback(false). This keeps the dependency running from dialog to editor. Tests also need to read the flag, so the dialog layer gains Playback().

Headers are moving at the same time, from shell/ and editor/ into editwin/, modules/ and textio/, so the includes here need updating to match. The test sets playback on and sends a KeyWindow with no character or modifiers. It checks that HandleEditKey returns false, since the event is not a consumed edit key, and that Playback() is false afterwards.